The camera test that grabs gray and Bayer frames from the Aravis fake camera is flaky on a loaded machine. The fake camera sends 512×512 frames by default, and the test asks for sizes up to 512×512. Frames that big arrive in a burst larger than the default socket receive buffer, so now and then one is lost and the test fails for no real reason. The test should run reliably under load and still check that frames come back at the camera's own size and at the requested sizes.

Right now `FakeCamera::start()` launches the fake camera and polls `arv-tool-0.8` until discovery lists `name()`, then returns true. The camera keeps its default frame size. In `GrabsGrayAndBayerFramesAtTheCamerasOwnSize` the cases use 512×512, a 256×128 region with offsets, and 320×240. A 512×512 8-bit frame is about 256 KiB, which is more than the 208 KiB default receive buffer. When the machine is busy, the socket cannot drain fast enough during that burst, and the frame drops.

I will shrink the camera instead of raising the buffer. Raising the buffer needs system settings that a test cannot count on. Once discovery finds the camera, `start()` runs `arv-tool-0.8 -n <name> control Width=… Height=…`. It returns true only if that call finishes within 5 s with exit code 0, so a failed resize shows up as a failed start and not as a wrong size later. The size becomes public constants, 128×96. The first case expects exactly those constants, so it keeps checking "the camera's own size". The other cases scale down to fit inside that frame: 64×32 with the same 16/8 offset (16+64 and 8+32 both fit), 128×96 Bayer, and 96×64 Bayer.

A related problem: when a start fails, the error may reach the bus a moment after the state change. The pipeline code should wait briefly for it, so the failure reports the real reason and not the generic "does not start". The tests should still check format, size and colour/gray classification for each case.